The writer's injected time source has a generic "clock" type name that does not say what it provides. It only supplies the date stamped into the file header. The type should be named for that role, so readers and callers don't mistake it for a timing source. Behaviour must stay exactly the same.

Today `TrendFileWriter` takes a `TrendClock`, which is an alias for `std::function<QDateTime()>`, and keeps it in `clock_`. The header comment says the date text is the date of writing, in the user's short date format. So this callable exists to produce that date. The bare name `TrendClock` suggests something broader, perhaps a sample-timing source, and that is misleading. I want an alias whose name carries the date purpose, while the signature stays `std::function<QDateTime()>`.

I will rename the alias outright rather than add a second one beside it. Keeping the old name as well would leave the vague term in circulation. The private member `clock_` can keep its name, because it is internal and still reads fine. Several places must change with it: the constructor's declaration and its definition in the source file, and the test helper `Clock(...)`, which wraps `SteppingClock` and returns the alias. Any other uses across the project probably need the same rename, so I'll search for the old name. No behaviour changes, so no new test is needed. The existing tests that drive the writer through the stepping clock and check the header date should still build and pass unchanged.